When a texture file is missing or broken, the game today gets a blank texture and says nothing. The font is affected too, and without a font the game can show no screen at all, yet it still goes on. A file in a format other than TGA is accepted, and a file whose header claims huge sides is only caught after the decoder has already started allocating for it. The wanted behaviour is that an image file that cannot be used reports why, by file and reason. The game should stop with a clear message when its font cannot be loaded, and drop the other layers cleanly.

Right now decodeTga takes a C string and reads the whole file with plain stdio, in 64 KiB chunks. It fails quietly if fopen returns null or ferror is set. It checks pixelDataComplete, then hands the bytes to stb_image. Every failure gives the same empty TgaImage, so the caller learns that something went wrong but not what. That also means it cannot tell the player which file to fix. The read also has no size cap, and stb_image will decode PNG or any other format it knows, even though only TGA is meant to be used here.

I want decodeTga to return the reason next to the empty image. I'll add an optional std::string* why, default null, so existing callers still compile, and switch the path to std::string. For the read itself I'll use readDataFile with maxImageFileBytes rather than open-coding another stdio loop. That way the "no such file" or too-large messages come out worded the same as for other data files, and main can print them through reportDataFile.

Before decoding I'll run a checkTga step, which returns "" when the file is fine. It checks, in order:
- An empty file.
- A file shorter than the 18-byte header.
- A colour-map type above 1 or an image type outside 1, 2, 3, 9, 10, 11. This is what rejects another format; stb_image alone would take a PNG.
- stbi_info_from_memory failing, which catches oddities such as 7 bits per pixel. The reason includes stbi_failure_reason.
- Either side above maxImageSide. This check runs before any pixel memory is allocated.
- Finally pixelDataComplete.

If stbi_load_from_memory still fails, the reason becomes "corrupt: " plus stb's reason. If the sides or channel count are out of range, it becomes "corrupt: no pixels". stbi_image_free accepts null, so it can stay unconditional. The vertical flip on load stays, so rows still come out bottom first.

Callers change with this. main has to find the data directory first, decode the font before opening a window, and exit with a message if the font is empty. BitmapFont's build then takes the decoded TgaImage and uploads it instead of loading by name. makeImageTexture deletes its texture and returns 0 when the load fails, so that layer simply isn't drawn. loadTextureImage probably needs to return a bool and report the failure itself; I'll look at that.

The tests should pin down each reason string:
- a missing path gives "no such file"
- an empty file gives "empty file"
- a short header and cut-off pixels both give "truncated"
- garbage bytes, a PNG header and an unreadable bit depth all give "not a TGA image"
- a 4097×1 image is refused as too large, even with all its pixel data present
- a directory path is refused too, with whatever reason readDataFile gives

The existing origin tests must keep passing with the std::string path.